The grade box on the results board only lets a user pick from its fixed list. Users want to be able to type a grade group into it as well. A typed text that matches no choice should simply show nobody, and it must not be added to the list. Japanese text entered through an input method, followed by Enter, has to work too.

Today Combo1 in seisekitime1::buildBoardControls is a plain, non-editable QComboBox. It is filled from gradeChoices(), opens on reg.gradeFilterText, and refilters only through the activated signal that calls Combo1_Click(). To accept typed text I make it editable with the NoInsert policy, so whatever is typed never becomes a new choice and the list keeps its count. But an editable combo only emits activated on Enter when the text matches an item. For anything else, nothing would apply the filter. So I hook the line edit's returnPressed. When findText with an exact, case-sensitive match fails, I call Combo1_Click() myself. When it matches, I leave it to activated, so the filter is not applied twice. Probably Combo1_Click already reads currentText into reg.gradeFilterText and filters on it. I should check that an unknown text yields no pupils rather than everyone. The new include of board/report.h probably supports that path, which still needs a look.

A test should type through a QInputMethodEvent commit plus Enter. It should cover a real choice, a group such as 中学生全体, a grade with no pupils, and 全学年. For each, it checks currentText, reg.gradeFilterText and the listed lines, and at the end that the item count is unchanged.